The table 7 report module currently also declares the dialog's dataset: its fourteen data fields and the four calculated sums SOMAF, SOMAH, SOMAJ and SOMAL, along with the rounding rule they use. That shape belongs to the dialog and its generator, not to the code that lays out the page. The report module should only build the report over whatever dataset it receives. The field layout and the meaning of the sums must stay exactly as they are, so the printed values do not change. The report tests should then run against the dataset as the dialog really declares it.

Today the file holding Quadro7Report also exports DeclaraCamposQuadro7. It closes the dataset, clears its field definitions and adds QUADRO, SEQ, TITULO, the fund and link codes with their names, and six Float amounts. It then adds four calculated fields. SOMAF is ARRECADADO plus SALDO_ANT, rounded to two decimals through platform::roundDecimal. SOMAH, SOMAJ and SOMAL each take that already-rounded total, subtract EMPENHADO, LIQUIDADO or PAGO, and round again. Two anonymous helpers support this: numero, which reads an empty field as 0, and arredonda. The only reason this file includes dataset/dataset.h and platform/decimal_text.h is to serve that function.

The issue is ownership. The report is built from a FrameLayout and pipelines, and it should not care how the rows were declared. Keeping the declaration here means the report module defines the dialog's data, and the test file has to reach into tables:: to build its fixture. I will delete the function and its helpers outright rather than leave a forwarding wrapper behind. The test already switches to the generator's declaration in generators/ensino_q7.h, so a wrapper would only keep two entry points for one shape. Table 9 gets the same cleanup: DivideQuadro9A and its filter helper leave its report file as well.

The subtle behaviour has to survive the move. The three balances start from the rounded SOMAF, not the raw sum, so 0.005 against an expense of 0.004 gives 0.01, not 0.00. Halves round away from zero, and empty amounts count as zero. The dataset tests that pinned these cases leave the report test file. I need to check that the generator's declaration and its tests cover the same cases, including the rule that each row computes its own sums while another row is current. If they don't, those tests should move rather than disappear. The declaration also has to drop out of tables/quadro7_report.h. Any remaining caller, probably the dialog, has to use the generator's version; that still needs a look.

What stays in the report test is the report over a dataset built by the generator's field declaration, opened and filled with rows. That ties the page model to the real field names, so a renamed or missing field shows up as a report failure. It no longer exercises a private copy kept inside the report module.